Copying a painter's picture into another window of exactly the same size is much slower than it should be. The target first builds and fills an image of its own, and a fresh image costs a page fault for every 4 KB, far more than the drawing itself. That copy should become cheap. The visible results must not change. After the copy, anything either window draws, by any kind of drawing, must stay in that window only. The target's earlier picture and any resizes it has not yet applied must not show through. A smaller copy must still leave the rest of the target as it was.

CopyToWindow handles one case first and returns early. Otherwise it calls target->EnsureImage(), which probably applies any resizes still pending on the target and fills the new area with its background. It then opens a QPainter on that image and draws the source picture into it. When the source picture has the same size as the target's client area, all that preparation is wasted, because every pixel gets overwritten anyway. Yet the target still allocates and touches a whole new image, and that allocation is where the time goes.

My plan is a fast path. When the source image is not null and its width and height match the target's client size (clamped at zero), I assign the QImage to the target's state and set resizePending to false. I then ask the native widget, if there is one, to update, and return. Qt's implicit sharing means both states point at one buffer until one of them writes, and that write detaches it. Copying with QImage::copy, or painting with a source composition mode, would still allocate up front, which is the cost I want to avoid. Clearing resizePending matters. If I left it set, the target's next EnsureImage would apply the stale resizes to the shared picture and paint background over it.

The risk is any drawing path that writes into the buffer without detaching. QPainter, setPixel and fill detach, but I still need to check how Clear, SetPixel and the thin-line path really write. A path that caches a raw pointer from bits() or constBits() would leak into the other window. When the sizes differ, the old route runs unchanged, so pending resizes and the background still apply outside the copied area.

The tests should share a picture, then draw a rectangle, a clear, a single pixel or a thin line on each side in turn. Each time the drawn side must show blue, and the other side must keep its white and its red marker. A second test leaves a target with several unapplied resizes and a blue background. After an equal-size copy its image must be 20 wide and show the painter's pixels, not blue. After the target grows to 24 and takes a 20-wide copy, the pixel at (22,5) must still be the target's blue background.